The header comment for the worker-thread analysis runner reads badly. "The one runner of the worksheet and the toolkit's windows" is ambiguous, and its lines overrun the width the rest of the file keeps. The comment should read clearly and wrap like the other comments, so readers understand the runner's guarantees.

The file opens with a comment that states the runner's contract. The analysis runs on a worker thread, so windows stay drawn and the run can be watched and cancelled. The caller's thread keeps handling events, but clicks, keys, pastes and drops aimed at the guarded windows are dropped, not queued. After half a second a window-modal progress box appears. One phrase, "the worksheet and the toolkit's windows", can be read as if the worksheet itself is being run. It should say "of the worksheet and of the toolkit's windows", which makes clear it is the one runner for both. The second line is also much longer than the others, so I re-wrap the whole paragraph to the usual width.

This is comment-only, so no behaviour changes and no test applies. I keep every claim as it stands: the half second, dropped rather than deferred input, and window-modal placement. Only the wording and the wrapping change. The same round of tidying elsewhere moves a function between sections and rewords a section comment in another form, but that has no bearing on this header.